Saving an extra layer makes decoration angles drift. Each save and reload can leave a sprite turned one step further than before, so repeated saves slowly rotate decorations. The stored angle needs to round-trip exactly, so that saving an unchanged layer leaves every angle as it was.

When writing layer records, ExtraLayer::GetExtraLayerResource normalises sprite->angle, multiplies it by kAngleScale and hands the product straight to LayerRecordWriter::TruncateTo16. That conversion truncates toward zero. The reader probably stores the angle as a float of n divided by the scale (the 3600 in my comment assumes kAngleScale is 3600, which I should confirm). Multiplying back can give a value just under n, such as n minus a tiny epsilon. Truncation then writes n−1, so each save moves the angle one step. Rounding with std::round before the narrowing cast fixes this for any value the reader produced from an integer. I need to check that <cmath> is included.

One edge case needs a look. If NormalisedAngle can return a value close to a full turn, rounding could produce exactly kAngleScale, and that may have to wrap to 0 or still fit in 16 bits. A test should load each stored angle value, save it, and confirm the value is unchanged. It should also repeat the save/reload cycle several times and check there is no drift.